The JSON string writer handles every byte on its own, decoding UTF-8 and checking for escapes even when nothing needs escaping. Almost everything it writes (keys, addresses, most names) is plain printable ASCII, so this per-byte work slows every listing. Plain text should be copied quickly, and the output must stay byte-for-byte the same.

At present append_json_string runs read_utf8 on each position and then decides whether the byte is invalid, needs an escape, or can be copied. Most strings in the output are socket keys, addresses and process names. These are printable ASCII with no quote or backslash, so all of that work gives back the byte unchanged. I'd rather not precompute a full escape table or special-case whole strings. The simple fix is a predicate for bytes that are 0x20 through 0x7E and are not '"' or '\\', plus a scan at the top of the loop that appends the longest such run in one append. When the run is empty, control falls through to the existing UTF-8 and escape path. Since that path is unchanged, non-ASCII text, control characters, invalid sequences and escapes are still handled as they were.

Edge cases to check: the empty string, a plain run that ends the input, and runs broken by a quote, a backslash, 0x7F, a byte below 0x20, or a high byte. The predicate takes a char, so bytes of 0x80 and above probably compare as negative on signed-char targets and fail the >= 0x20 test. They still reach read_utf8, but that is worth confirming. Tests should check that the output for mixed strings is byte-for-byte what it was before, with escapes and \u sequences placed exactly where they used to be.